Once spare time has loaded every texture that waits for its first use, each later call to LoadNextWaitingTexture still walks every registered resource and finds nothing. I want that call to return right away when nothing waits, so idle frames stay cheap.

Today a texture's wait state lives only in its own waiting_ field. OnDeviceCreated sets it to FirstUse when loads are deferred, CreateDeviceObjects and LoadIfWaiting clear it, and ReleaseUntilUsed sets NextUse. LoadNextWaitingTexture can only learn whether anything waits by walking YRenderResource::Registered() and calling dynamic_cast on each entry. That walk is the cost I want to skip once everything is loaded. I plan to keep a static count of FirstUse textures, exposed as a static query, and have LoadNextWaitingTexture return false when the count is zero. Scanning once and caching a flag would go stale when a later device creation or a destructor changes the state. A count stays right only if every write to waiting_ goes through one private setter that decrements when leaving FirstUse and increments when entering it. That setter has to cover every current assignment plus the destructor, because a texture destroyed while still in FirstUse would otherwise leave the count high forever.

Moving from FirstUse to NextUse through ReleaseUntilUsed must lower the count. Staying in FirstUse across a second OnDeviceCreated must not change it. The existing test should check the count falls by two after one texture is drawn and one is released, and that it reaches zero after spare-time loading. A new test should confirm that a file named by two users is still decoded only once.